The plugin context owns its simulation driver through a raw pointer that the constructor and destructor delete by hand on several paths. That is easy to get wrong. The context should own the simulation automatically, with the same rule that it is never replaced while the context lives. Its teardown order must stay explicit, so the temporary cache folder is still cleaned up correctly.

Today PluginContext holds `fmr::Simulation2D* simulation`. The constructor news it after createPanelWidgets and deletes it by hand in the catch block if registering the context fails. The destructor deletes it and nulls it after building a DirectoryRemovalCheck on the temporary path, then checks whether the folder went away and, if so, calls forgetTemporaryFolder. Every one of those paths has to remember the delete. I'm switching the member to std::unique_ptr and creating it with make_unique, so ownership is enforced by the type.

I can't simply let the member destructor handle it. The order matters: the simulation's frame cache has to be torn down between creating the check and calling check.removed(). So I keep an explicit simulation.reset() at that point and note why. The header comment should say the destructor ends the simulation before the other members. Callers that read the raw pointer probably need .get() or need to dereference it instead, and I still need to look for those. A test should confirm that the temporary folder is still removed and forgotten on destruction, and that a failure during construction leaves nothing allocated.